An order send can fail at the rename step after the server has already renamed the upload. The server has the order, but the answer never arrives, so the local state stays "uploaded". If the user then changes the order, for example by adding a line, and sends again, the outcome should be clear. The retry should confirm the order exactly as the server already holds it, under the same identity. It should tell the user it went out in the version from the previous attempt. The later changes must stay open as a new order with its own identity. Otherwise the supplier may silently get different contents than the user expects.

When a send dies at the rename, the state file records the order as "uploaded" with its identity. A retry then finishes that order. The open question is what happens when the working order is edited between the failed attempt and the retry. The server already holds the first version under that identity, renamed and final. The retry probably either checks the current lines against that identity or folds the new lines into it. Both are wrong. The server's version cannot change once renamed, and the user would believe the extra line was ordered when it was not. This needs a look in the send path.

I want the retry to treat an "uploaded" identity as fixed. It confirms what is on the server and moves the state to "confirmed" under the same id. It does not upload again or compare against the edited order. Any lines that differ stay open in the working order and go out later as a fresh order with a new identity. I also want the user told plainly that the order went out "ve znění z předchozího pokusu". Otherwise the difference is invisible. Throwing the edits away or refusing to send would be simpler, but would either lose work or leave the user stuck.

The test drops the rename answer with drop = -1, so the server renames but never replies. It then adds items and retries. It checks the message, the unchanged id, the "confirmed" state, and that three lines are still open. A third send must produce a different id and leave no open lines. Finally it lists the server's orders and checks POLOZEK per UUID_DOKLAD: 2 for the first order and 3 for the next. That proves the first order kept its uploaded contents and the changes arrived separately.